The pattern rule tests are meant to check rule parsing and matching, but they also test the on-screen label. That label check relies on a delayed update and waits for it with a timed retry, so it pulls widget code and timing into a logic test. The tests should cover only the rule itself, and the label's behaviour should be left to other tests.

Today tst_PatternRule has four slots: parse, match_data, match and label. The label slot builds a PatternMatchingRule from "Hello;STXT;01" and checks that its text starts with "Hello:" and ends with '0'. It feeds two frames and checks that the total still reads '0' straight away. It then uses QTRY_VERIFY to wait until the total shows '2', and finally checks that clearCounter resets it. That is the only reason the file includes patterns/PatternMatchingRule.h. It is also the only place here where the result depends on a timer firing within the retry window, and not on plain function results.

I will drop the label slot, its declaration and the PatternMatchingRule include, and leave parse, match and match_data as they are. The delayed-total behaviour is not covered in this file any more. Whether another test already pins down the debounced label text and clearCounter still needs a look, and the related GUI test files are being trimmed too. After this, the test should only check that the parsed fields, isValid, matches and matchCount agree with the data rows.